When a period list screen's partners change, only the partner box on the period panel is refreshed. On the receipt/payment screen, the partner box on the entry panel keeps its stale list unless that screen re-reads it itself. Partner lists on a period screen should be filled once and refreshed together, keeping what each box shows, so every screen that needs this gets it the same way.

Today PeriodListScreen::FormCreate fills the period panel's partners from the look-up, and RefreshPartnerLists refills only that one box. Tfrm_xshk also has DBComboBoxEh5 on its entry panel. It calls Partners() on its own in FormCreate and again in its own RefreshPartnerLists override, then hands off to the base. That means two queries per refresh, and any other screen with an entry partner box would have to copy the same override. The base screen should own this instead. I'll add an opt-in field to Setup, next to partners. When it is set, the base reads Partners() once and reuses the list for both boxes. It uses SetItemsQuietly at creation and RefillKeepingText on refresh, so the typed or selected text survives. Tfrm_xshk then sets the flag and drops its override and its own fill.

An edge case: if no partner look-up is configured, the flag has no effect. The refresh returns early and the screen fills its boxes itself. I also want to update the header comment to say "boxes". A test should pin down that after the partners change, both boxes hold the new list and still show their previous text, and that Partners() runs only once per refresh.